When a trading client's start() raises partway through (a bad setting, a failing constructor, or Ctrl-C), whatever it has already built stays behind. That can be a session with its threads, a logger, or an HTTP client, and the client is left half-open with parts still running. Start also reads the client's settings again after taking its turn, so a close arriving in between can pull them away mid-start. An interrupted or failed start should leave the client fully closed, and start should work from the settings it saw when its turn began.

Today start() takes a StartTurn and then does everything inline. It builds the heads set, calls open_session (which retires the old session and logger, opens a new logger and a Linkwell session), attaches the frame sink, and sets session, enabled, limiter and httpclient. The only cleanup is the `!turn.started()` branch for a close that came meanwhile. If any of these steps throws, the StartTurn destructor records kStartFailed, but nothing closes the session or logger that open_session already made, so its threads keep running. Separately, settings are fetched through settings_of(self) here and again inside open_session. A close between the turn and those reads swaps the client's settings out underneath the start.

I'll run the whole body through a shared closed_if_raised helper, with close(self) as the cleanup. On any exception, Ctrl-C included, it closes and then rethrows. If the close itself raises, that goes to the unraisable hook so the original error is what propagates. Putting this in a shared helper rather than a local try/catch keeps start consistent with the other client family, which does the same thing around its start_steps. For settings, StartTurn captures them under the interpreter lock at the moment the step returns kGo, and turn.settings() is passed explicitly to open_session, whose signature gains a settings parameter. When the client had no settings (a start after close), the value is none and the first attr on it fails. That failure now also ends in close.

Tests should check a few things. A start that raises after open_session leaves no session or logger running and the client closed. The original exception reaches the caller even when the close fails. A close racing the start does not change which settings the start uses.